The package download misbehaves in several ways when repairing or resuming a client. A repair ignores a package an earlier run left in the launcher folder and fetches ranges that are already on disk. Progress can go past 100%, because a full download reports only the stale entries' size as its total, and failed partial fetches still add to the received count. One network blip on the manifest ends the run, while a manifest the server truly lacks looks like an outage. The space check treats the launcher and client folders as separate disks even when they share one. And "ranges gave up" is reported the same way as "files could not be written".

Today a partial download goes straight to ranged fetches for every stale entry, even when a package from an earlier run already sits in the launcher folder. Only the full path uses that stored package. So a repair of two damaged files fetches both ranges, although the kept package may hold one or both byte-for-byte. I want the repair to first try writing each stale entry from the kept package. Each entry must be checked against the manifest before it lands, so a package from an older publish writes nothing wrong. Only the entries that fail that check should go on to ranged fetches. The test builds a kept package with one byte flipped inside 資料/設定.ini's data and damages readme.txt and that file on disk. Server.Ranges should then hold exactly one range, {settings->Start, settings->DataSize}. ReceivedBytes should equal that DataSize, and KeptBytes should be above zero. When the whole stored package verifies, no ranges are fetched at all, and KeptBytes equals the package size.

The progress counters are the second problem. A full download sets TotalBytes to what the stale entries need (500 in the weighing test), yet it fetches the whole package (600). The total should be the package size, and ReceivedBytes should end at 600, never beyond. On the ranged side, the fake server will now report half the bytes of a failed attempt through `received` before returning Incomplete. That mirrors a real connection that drops midway. After the retry succeeds, ReceivedBytes must equal TotalBytes, so a failed attempt's partial count has to be taken back or never counted.

For the manifest, the fake now separates the two cases. A missing file returns NotFound, and a new FailManifests counter returns Unreachable that many times. The runner should retry Unreachable up to kManifestAttempts (3), with each repeat also using one of the run's retries. The pauses should follow the existing pacing, so the test expects 1000 then 2000 ms and three fetches of Startup1.0.3.crc. NotFound should stop at once with ManifestMissing: one fetch and no pause. Retrying a file that does not exist only delays a clear answer.

For disk space, I am adding a SameDisk hook to the io. When both folders share a disk, package bytes and entry bytes must fit together before anything is fetched. The test sets FreeBytes just above the larger of the two sizes, so each would fit alone but not both. That must give NoDiskSpace with zero package fetches. Two separate disks must pass, and so must one disk whose package is already kept, because then no package bytes are needed.

SpaceForEntries also overcounts. It adds the largest new file as temporary room, but a temporary file only costs extra while the old file it replaces still stands. For the fixture the expectation becomes 200 + 50 + 200, where the extra 200 is b's new bytes beside its old 500. A fresh folder needs exactly 550. The kept-package writer runs the same space check with a package size of zero.

Finally, when ranges never come whole after bounded retries, the failure should be RangesGaveUp rather than FilesNotWritten. The short-range case and RetriesOfARunAreBounded change to expect it. Bytes that arrive whole but wrong still mean FilesNotWritten. Adding ManifestReader.h lets the test read entry offsets from the built manifest.